A module whose calls are inlined does not translate to the same OpenQASM that the default mode produces for the same code written out. Under the extended rules, zext of an i1, icmp, select, add/sub/mul and logic operations each get their own extended forms, even where the base rules' forms are already exact. The output should match the base translation wherever the base form is exact, so that inlining leaves the result unchanged. The extended rules should still keep what is known about these values for later operations.

Today the extended lowering rewrites instructions the base rules already handle exactly. A zext of an i1 is bound as a bits value. An icmp on an i1 operand is lowered as a negated xor or an xor for eq/ne. A signed or non-negative comparison is rebuilt as bin(op, expr(x), expr(y)) instead of going through lower_icmp. Logic goes to lower_logic_extended. The result is exact, but its text differs from what the default mode emits, so inlined and written-out code diverge.

My plan is to fall back to the base form wherever it is exact and only record facts on the side. For zext of a non-constant i1, I bind the i1 expression as it is and set the facts from bits_value, so later operations still see its bit. In icmp, an operand with facts is an integer used as is and must not count as i1. An unsigned comparison of i1s goes to lower_icmp. A signed one keeps the reversed order, because true is -1 and the base rule takes true as 1. Non-i1 comparisons use lower_icmp unless they are unsigned with a possibly negative operand. I drop lower_logic_extended together with its dispatch branch in the block lowerer, so logic takes the base path.

Other changes go with this: the block lowerer's phi handling (the short-circuit condition, an if-merge variable) and the Remedies and stale-read plumbing. Tests should check that an inlined call gives the same text as the written-out code. They should also cover that a signed i1 comparison still reverses order, and that an unsigned comparison with a negative operand stays exact.